Pasting over a slow or lossy link sometimes fails to start a paste. Once the first bytes of the bracketed-paste start marker have been given up as keys (a lone Esc after its gap, or Alt+[), the rest of the marker is only recognised when it arrives whole in the very next read. If it arrives in pieces, those pieces are typed as keys and the pasted text is treated as typing. The rest of a marker can also arrive later than the decoder now waits for. A paste should still be recognised when the marker's rest comes in pieces or comes late. Pieces that turn out not to be a marker should still arrive as keys.

At present `feed` keeps a `Split` after `expire` has let the first `held` bytes of `PASTE_START` go as keys. On the next read it only acts when `pending_` is empty. That read must begin with the full `PASTE_START.substr(held)` to start a paste, or with `PASTE_END.substr(held)` to be skipped as a stray end. The split is also dropped once more than `SLOW_GAP` has passed since `at`. So if the terminal delivers "[20" and then "0~…", the first read matches neither rest. The split is gone, and both pieces decode as keys. The `PASTE_END` test is also loose. It compares against the end marker's rest even when the bytes already let go cannot be the start of an end marker, for example when `held` reaches into "200". A bare "~" could then be swallowed as the tail of an end.

My fix joins what is held in `pending_` with the new bytes and matches that against the rest. If it starts with the start rest, the paste begins and the remainder goes into `pending_`. The end rest only counts when `PASTE_END` begins with the same `held` bytes of `PASTE_START`; otherwise it is empty. If the joined bytes are still only a prefix of either rest, I keep them in `pending_` and put the split back, so the next read can complete the marker. If they match nothing, the held pieces are keys after all, and I decode them with `decode(true)` before the new bytes go on as usual.

I reuse `pending_` rather than adding a separate buffer, because `deadline` and `expire` already work on `pending_`. `deadline` needs a case for a live split that gives `SLOW_GAP` from the last read, so a held piece does not wait on the short escape gap. `expire` has to clear `split_` before it decodes, so expired pieces come out as keys. It may then set a fresh split if `pending_` was itself a prefix of `PASTE_START`. Separately, the window for the first read after the split grows from `SLOW_GAP` to `TAIL_GAP`, measured from `at`. A lost segment can take a second or more to be resent, and the header comment needs to say this.

`one_key` now passes the final flag to `one` only when the bytes start with Esc. A multibyte character cut short is then not "exactly one key", since a terminal sends a typed character whole. This probably keeps a partial UTF-8 read from being taken as a lone typed key during a tail. Its callers still need a look to confirm they expect that.

Tests should cover these cases:
- Esc expires, then "[20" arrives, then "0~text" plus the end marker: this yields a paste of "text".
- Alt+[ is followed by the start rest split in two: this still yields a paste.
- Held pieces that then meet non-matching bytes come out as keys, in order, before the new bytes.
- A held piece left until its deadline expires into keys.
- With `held` past the shared prefix, a lone "~" is not skipped.
- A first read later than `TAIL_GAP` after the split is not joined.
- `one_key` returns false for a truncated multibyte character but true for an Esc sequence.